The dialog layer has three usability problems. File open and save dialogs that are given no start folder open in the program's current folder, which is often the program's own folder. They should open in the folder of the guide that is open, or else in the user's documents. The font dialog drops the colour. The user cannot pick one, and the colour that comes back is always the starting colour, so text colours set through it never change. Asking for help from inside an open modal dialog opens the manual behind that dialog, where the dialog blocks it.

Right now `bestandsDialoog` takes `vraag.beginMap` when it is set. Otherwise it falls back to `currentFolder()`, converts that with `hostPath` and hands it to `QFileDialog::setDirectory`. The current folder is a process-wide setting, and it usually points at the program's install location rather than anything the user works with. That is why users land in the wrong place. `kiesLettertype` calls `QFontDialog::getFont`, which has no colour control, so the code just copies `kleurBegin` back into `*kleur`. A comment admits the colour stays as it was.

For the start folder, I want the fallback order to be testable without opening a dialog. So I'll pull it out into a free function, `beginMapVan`, that returns a Windows-style path. The explicit `beginMap` still wins. Next comes `huidigeGids->gidsMap`, used only when a guide is loaded, the map is non-empty and `directoryExists` confirms it. That keeps a stale or removed path from making the dialog open somewhere odd. The last fallback is `QStandardPaths::DocumentsLocation`, and if that folder doesn't exist I use `QDir::homePath()`. Both go through `windowsPath`, because `hostPath` on the caller side expects a Windows name. I could have changed the current folder to the guide's map instead, but that has side effects on everything else that resolves relative paths, so I keep the choice local to this dialog.

For fonts, Qt's dialog can't be taught a colour field. Rather than bolt a separate colour dialog on after it, I'll use our own `LettertypeVenster`, which takes the starting font and colour and exposes `lettertype()` and `kleur()`. `kiesLettertype` then becomes exec-and-read. On reject it still returns `nullopt` and leaves `*kleur` untouched, and the caller's optional `kleur` pointer is still honoured. The `QFontDialog` include can go.

For help, the trouble is the owner window. When a modal dialog such as the titles/design form or the picture editor asks for the manual, using the active main window as parent puts the manual behind the modal and makes it unreachable. I'll add `toonHulp` on `VensterDialogen`. It prefers `QApplication::activeModalWidget()` and falls back to `activeWindow()`, then calls `toonHandleiding` with that owner. The dialogs' help buttons probably need to route through this. I still need to check that both forms call it rather than opening the manual themselves.

Edge cases: `huidigeGids` may be null when no guide is open, so the null check comes first. `gidsMap` may carry a trailing backslash, and I return it unchanged. The documents location may be empty or missing on minimal systems, which is why the home-folder fallback exists. In the font window, a guide may name a family the machine lacks, such as "MS Sans Serif", with its size stored as a cell height. The window has to show a substitute and a sensible point size.

Tests should cover `beginMapVan` in each step: an explicit map returned verbatim, a guide map on a temporary drive, and with the guide map cleared, the documents-or-home path. Afterwards `huidigeGids` must be reset. The font test should drive the window modally for OK unchanged, a chosen colour, changed style and size, and cancel, and check what it shows and returns. A help test should click the help button inside each modal form and check that the manual's parent is that dialog and that the dialog is still the active modal widget.